The concurrent scope-tap test can either flag a false violation or miss a real one. When the writer's ramp wraps back to 1, a reader that skips past the wrap point sees a drop that looks like reordering. The exemptions for the wrap also weaken the check. The test should make one strict, unambiguous ordering check and never be flaky.

The writer fills 97-sample blocks with a ramp that goes up by one and resets to 1.0 once it passes 1.0e6. The loop can run up to 2,000,000 blocks. Because of that wrap, the reader's check allows a drop only when the new value is exactly 1.0. If the reader's snapshot happens to skip the sample that holds 1.0 at a wrap, a perfectly legal drop to some small value is counted as a violation, so the test is flaky. The special case also means a torn read that lands on 1.0 gets through. The `v != last + 1.0f` clause adds nothing once `v <= last` is required.

I'd rather remove the wrap than keep patching the exemptions. I cap the writer at 150,000 blocks. At 97 samples each, that is fewer than 2^24 values, so every float in the ramp is exact. The ramp then only ever rises, and the check becomes: any nonzero value that follows a nonzero value and is not above it is a violation. Zeros from resets are still allowed. The early-exit condition (`b < 6000 || readerCopied < 200000`) stays the same, so the reader should still get its fair share well before the new cap.